When a form file opens a window in its global code, that code is lifted into its own Open_ procedure in CommonFile.pb. Every lifted line currently records no source line, so if a later stage stops on one of them, the message cannot tell the user which line of their own file to fix. The lifted lines should keep the file line each one came from. Lines the run writes itself, such as the procedure head, EndProcedure, closing lines and the separator, should still stand for no line.

Today `liftGlobalWindows` returns nothing. It builds the new procedure text in `generated`: a `Procedure Open_<name>()` head, the window's body lines indented, closers for any blocks still open, then `EndProcedure`, a blank line, a separator and another blank line. It splices all of that into `FormCodeLines` at `insertAt`. Its caller in the loader then pads `model.marks.places` with `LinePlace{fileNumber, 0}` for as many lines as `FormCodeLines` has gained. So every lifted line points at line 0 of the file, and a stop inside a lifted window names no usable line. The loader's own comment says these lines stand for no line of the file, and that is the behaviour I want to change.

The function is the only place that knows which global line each body line came from, so it should report that. I'll have it return a vector of numbers that runs in parallel with `generated`. It gets a 0 for the head, for each appended closer, and for the four trailing lines, and it gets the global line's `number` for each body line taken from the file. I record `taken = body.size()` before pushing the closers, so any index below `taken` is a real lifted line. That relies on the body being taken from consecutive global lines starting at `k`, so that `body[b]` is `lines[k + b]`. The loop ends with `k = j - 1`, which points that way, but I still need to confirm the body is never filtered or reordered while it is built. I also have to read the numbers during the loop, before the un-lifted lines are moved into `kept`; pushing them alongside `generated` does that naturally.

I prefer returning the numbers over having the function write to `marks.places` itself. It stays a transformation of lines, and the caller already owns the places bookkeeping and the file number. When nothing is lifted, both vectors are empty, so the early return gives an empty vector. The caller then inserts exactly one `LinePlace{fileNumber, number}` per returned entry at `firstFormLine`. That replaces the old guarded padding, which inserted the difference between `FormCodeLines` and `places` sizes. The old form would also have absorbed any earlier mismatch, so I need to check that `places` already matches `FormCodeLines` on entry. The header comment for the function should state the new return value and what a 0 means.

While I'm in this file, `declaredProcedure` repeats the keyword-then-optional-`.type` scan that `procedureHeadName` also does. I'll move that scan into a shared helper, `keywordAndTypeEnd`, and call it from both places. Behaviour stays identical.

A test should load a form file whose global code opens a window, with a construct in the body that a later stage stops on. The stop should name the original line number in that file, not 0. It should also check that the places for the Open_ head, any closer and `EndProcedure` remain 0, and that `marks.places` stays the same length as `FormCodeLines` after lifting. A second window lifted from the same file is worth covering, so that the numbers of the second block line up too.